Web access tokens can now be given a scope of outputs in Rules.ini, but the server's event streams still send every change, sequence event and input edge to every reader. A token scoped to a few outputs therefore still hears about all of them, and when the rules are reread, a stream keeps whatever it started with. Each stream should hear only what its token reaches, and should follow that token's current scope after a reread. Separately, there is no way to scrape the program's figures. A read-only metrics endpoint should be served to anyone allowed to read.

Today the server builds one event string and writes the same bytes to every open stream. The engine listener calls changeEvent with no notion of who is listening. Sequence events and input edges go to everyone the same way, and the heartbeat is written as a fixed string. A stream only remembers the hash of the token that opened it. On a rules reload, endStreamsWithoutRight closes the streams whose token has disappeared, and the rest carry on unchanged. Now that AccessToken carries a reach, and Caller in the API carries reach and scopeProblem, the stream side is the one path that still ignores scope.

My plan is to store the token's OutputReach on the Connection beside its hash, and to change broadcast so it takes a function from a reach to an event string. Each stream gets the event built for its own reach, and an empty string means nothing is sent. I considered filtering the finished JSON per connection, or keeping separate stream lists per scope. A builder per reach is simpler: changeEvent already knows which outputs it lists, so it can drop the unreachable ones and return empty when none are left. Most streams will probably reach everything, so I build the bytes once for every connection whose reach.everything() holds, and build per connection only for scoped streams. That keeps the common case as cheap as before.

Each event type needs its own rule. A change event lists only reached outputs. A sequence event goes out only when reachesAll says the stream may start that sequence under the current rules, because a sequence touches outputs that a scoped reader might not see. Inputs are not outputs in anyone's scope, so a scoped stream hears no input edges. The heartbeat goes to everyone regardless of reach. startEvents now takes the AccessToken pointer, null when no token was needed. With no token, the reach stays at its default, which I expect means everything. The engine listener still returns early when a change has neither states nor names, and still builds events only when anyStream() is true.

On a rules reload, endStreamsWithoutRight becomes followTokens. It still ends any stream whose token hash is gone. It also ends a tokenless stream once tokens exist. Every surviving tokened stream takes its token's new reach, so a narrowed scope applies without a reconnect.

For /metrics, I handle the request after the token check and the event-stream branch, so any token that may read can scrape it. The endpoint exposes only aggregate figures. It answers GET and HEAD, and any other method gets api_.onlyMethod("GET"). The snapshot comes from coreMetrics over the engine, a new SwitchCounts reference and the rules. I add counts of event streams and plain web connections, plus the MQTT link state from an optional callback that is empty when MQTT is not configured. This means the constructor gains the switches and mqtt parameters. WebApi now takes the ChangeLog itself rather than its path, since log reads must also be filtered by reach. Every caller that constructs WebServer will need updating.

Tests should cover several cases. A scoped stream should see only its own outputs in a mixed change, and should see nothing when all changed outputs are outside its scope. It should get no input edges, and sequence events only for sequences it fully reaches. An unscoped stream should still receive everything. After a reload that narrows a token, the open stream should follow the new scope without reconnecting. Removing the token should close the stream. /metrics should answer GET and HEAD, refuse POST, and count streams and connections correctly.